`Frame::from_two_vectors` should depend only on the directions of its two vectors. Today a very small but non-zero vector can be refused as zero, and a very large finite one can give a broken rotation. Any finite, non-zero vector should work. Zero and non-finite input should still be refused.

The present check refuses a vector when it is not finite or when `norm()` equals 0.0. After that, both vectors go to `Eigen::Quaterniond::FromTwoVectors` as they are. The norm squares the entries, so it fails at both ends. Entries around 1e-200 square below the smallest double, the norm comes out 0.0, and a real direction is refused as zero. Entries around 1e300 make the norm infinite. The check lets that through, and Eigen probably normalises inside `FromTwoVectors`, so NaN or a wrong rotation can come out.

I will divide each vector by its largest absolute entry. That scale cannot overflow or underflow, and it is zero exactly when the vector is zero, so it also serves as the zero test. Once scaled, the largest entry has magnitude one, so Eigen's own normalisation is well conditioned. `stableNorm` would also work. Scaling by the largest entry is simpler, though, and I am making the same fix in `calculate_orientation_deviation`. `allFinite` stays first in the condition, so NaN or infinite input is still refused before the scale matters. The error message stays as it is.

Tests should check that (1e-200,0,0)→(0,1e-200,0) and (1e300,1e300,0)-style inputs give the same rotation as their unit counterparts. Zero and non-finite vectors should still throw.